The pieces that work out which stretch of text a table command acts on are spread around. Clamping a selection, widening a narrow-column selection past ┷ or ┗, the span between two stop characters, the separator line or whole table around the caret, the start of a line, and the alignment command's cell around the caret all live inside the table edit planner and the alignment code. The table character constants sit under the table code, although lower-level code needs them too. These helpers should live in one shared place that both commands use, and the character constants should sit where any layer can reach them. Behaviour must not change.

Today the planner file keeps a private `clamped` in an anonymous namespace, along with `pickArea`. It also defines `extendNarrowSelection`, `spanArea`, `pickSeparatorLine`, `pickWholeTable` and `lineStartOf`, and its header declares `TextSelection`. The alignment header separately declares `CellSpan` and `cellAroundCaret`, and the alignment source file implements the latter by walking over │ and ┃. All of these are pure geometry on the text and do not depend on planning an edit. Keeping them in two command-specific files means any other caller has to include the whole planner or the alignment code. The planner also pulls its box characters from `table/table_chars.h`, which ties anything that wants those constants to the table layer. Box-drawing tests and editor painting code probably want them without that dependency.

My plan is to move the shape helpers into one shared edit-level header that both the planner header and the alignment header include. That way existing callers still see `TextSelection`, `CellSpan` and the pick functions through the includes they already have. The private `clamped` becomes a public `clampSelection`, because the shared helpers and `planTableEdit` both need it, and a second hidden copy would drift. I am not folding these into `text_command.h`, since that header describes runner commands, not text geometry. I am also not leaving `cellAroundCaret` with the alignment code, because it is the same kind of caret-to-span search as `spanArea`. The table character constants move to `layout/table_chars.h`. Every include of the old path must follow, including the box-drawing and auto-table tests.

The behaviour has to carry over exactly. Clamping keeps start within [0, size] and length within [0, size − start]. `extendNarrowSelection` grows the length by one only when the selection is non-empty, its end is before the end of the text, and the last selected character is ┷ or ┗. `spanArea` returns nullopt when the caret is at 0 or either stop is missing. It ends at the forward stop plus 3, capped at the text size. `lineStartOf` returns 0 for positions below 2, and otherwise searches backwards for CR LF from pos − 2. `cellAroundCaret` clamps the caret to the line and falls back to ┃ when the backward walk crosses one. Its forward walk stops at the first ┃. In `planTableEdit`, only the clamp call is renamed.

The existing tests for the planner and alignment should keep passing unchanged, which is the main check that nothing moved in meaning. I would add direct tests for the shared helpers: clamping with negative and oversized values, the narrow extension at the very end of the text, `spanArea` with the caret at 0 and with missing stops, the +3 cut short at the end of the text, and `cellAroundCaret` across a ┃ boundary. I would also confirm the build has no stale includes of the old `table/table_chars.h` path.